Reading the persistent config cache logs a warning whenever the cache file cannot be opened. That includes a missing file, which happens on every first run. Warnings that mean nothing train people to ignore real ones. A missing file should be logged quietly. Other open failures should still warn.

Right now vyn_config_persistent_read opens the path with raw::Open using O_RDONLY | O_NONBLOCK. On any negative result it logs at VYN_LOG_WARN and returns 0. The return value is already correct, since a missing cache is simply "nothing read". Only the log level is wrong for the common case. raw::Open probably reports failure as a negated errno, so I can tell ENOENT apart by comparing fd against -ENOENT. I need to include errno.h for that. I'll check how raw::Open reports errors to be sure it doesn't just return -1.

I want to keep the message text and the return path the same and change only the level. That means choosing VYN_LOG_INFO for -ENOENT and keeping VYN_LOG_WARN for everything else. Errors like EACCES or EISDIR still point at a real problem. I'll also add a short comment saying that no file means a first run. A test with log capture should check two cases: a missing path logs at info and not at warn, and an unreadable path still warns.